In PendingScene, decodePictures and makeOnThisThread each have their own copy of the lock-record-notify block that records a failure and wakes threads waiting on a slot. I want that in one place, so both paths keep recording only the first exception and waking every waiter, and the two copies cannot drift apart.

Right now the catch blocks in decodePictures and makeOnThisThread do the same three things. They take a lock_guard on mutex_, store std::current_exception() in stopped_ only if nothing is there yet, and call madeOne_.notify_all() so that whoever is blocked in wait() wakes up. After that, decodePictures returns and makeOnThisThread rethrows. The only difference between them is a comment. A future fix to one copy, such as a change to the first-wins rule or to how waiters are woken, could easily miss the other.

I'm adding a private member, stop(std::exception_ptr reason), declared next to wait and makeSlot in the header. It takes the lock, keeps the first reason only, moving it into stopped_, and notifies all waiters. Each catch block then calls it with std::current_exception(). The return in decodePictures and the throw in makeOnThisThread stay outside the helper, because those are the two paths' different ways of leaving. Rethrowing with a bare throw still works after stop returns, since we are still inside the handler. A test should check two things: when both paths fail, the first stored exception is the one waiters see, and a thread blocked in wait() is released instead of hanging.